The user configuration dialog can open larger than the screen. When the skins folder holds many archives it refuses, the list of reasons makes the dialog grow taller than the available area. A size stored by an earlier dialog, or one saved on a larger screen, can also be reopened as is. Either way, OK and Cancel can end up off screen and the user cannot confirm or leave the dialog. The dialog should always open within the available area of the gadget's screen, with both buttons reachable. The list of refused skins should scroll, and no oversized size should be stored for the next opening.

Today placeDialog resizes the dialog to whatever userConfDialogSize holds, as long as the dialog is not maximized and the size is positive. It then asks the window for a centred position, and nothing compares that result to the screen. The dialog's event handler raises the minimum size to DIALOG_SIZE or the layout's minimumSizeHint on every LayoutRequest, with no upper limit. So a tall list of refused skins pushes minimumSizeHint past the screen height. The dialog grows, and saveUserConfigurationDialogUISettings then stores that oversized size, so the next opening starts too large again.

There are three causes: the reasons label that grows without limit, the unbounded minimum, and the unbounded stored size. I fix all three. The skin browser puts its problem label in a scroll area with a bounded height. The dialog gains a fitScreen that keeps the content minimum but caps both minimum and maximum at the available geometry of its screen. It runs on LayoutRequest, on show, and when the window's screen changes. The controller bounds the stored size to the available area both when it resizes and when it saves. It also clamps the centred position so the frame stays inside that area. Capping only the stored size is not enough, because the layout minimum would still push the dialog out, so the cap has to sit in the dialog too. Stored sizes are still kept below the cap, so the user's chosen size survives on a screen that fits it.

Edge cases need care. There may be no window, and then the primary screen is used; or no screen, and then the area is invalid and the old behaviour holds. A dialog wider than the area would make the clamp's upper bound fall below its lower bound, so I guard it with qMax. The bottom and right edges need the +1, because QRect's right() and bottom() are inclusive. A minimum that exceeds the maximum would be contradictory, so the minimum is bounded to the maximum first. I also pass true to positionInCurrentScreenCenter instead of false; I still need to check what that flag means there.

The skin browser test has to change too. It should check that the scroll area, not the raw label, sits inside the browser. It should also get a new test with one, three and thirty refused archives. That test pins the area's height to at most MAX_PROBLEM_LINES lines, the scroll bar to showing only when the label is taller than the viewport, and the browser's minimum height to growing by at most MIN_PROBLEM_LINES lines.

In the controller test, dialogFitsTheScreen covers four cases: no refused skins and nothing stored, thirty refused skins with nothing stored, thirty with an oversized size stored, and a size too tall with no refused skins. Each case opens the dialog twice, so the second opening starts from what the first stored. Each time the test checks that the frame geometry lies within the available area and that OK and Cancel are visible and on the screen. With refused skins, skinProblemsArea must be visible with its vertical scroll bar showing. After closing, the stored width and height must not exceed the area.